When another copy of the program, or sqlite3 working on the database file, changes or removes a chemical or environment record after the user was shown it, a change, delete or revert by the user can act on values the user never confirmed. Such writes should be refused. The user should be told plainly whether the record was changed or removed, and nothing should be written.

The message table already has database texts such as MsgDbRecordGone, MsgDbNameStored and MsgDbEngine. None of them fits a record that still exists but now holds other values, or one that was removed after the user was shown it. The storage layer is gaining record images (rowid, name, every bit of each number, and the stored text of each field that holds no number), so it can tell that the record shown is no longer the record stored. The editor then needs English words for this. I'm adding MsgDbRecordChanged as the bare reason, for places that use the existing "%3" reason texts. I'm also adding a titled pair, TitleDbChangedMeanwhile with MsgDbChangedMeanwhile and MsgDbRemovedMeanwhile.

I'm not reusing MsgDbRecordGone, because the user has to learn two things it doesn't say: another copy did this, and nothing was written. The placeholders follow the header comment: %1 is the file, %2 is "chemical" or "environment" (from ItemWord), and %3 is the name. Lines break on "\r\n", like the neighbouring texts. A test should check that each text is non-empty and that all three placeholders get filled.